When the TARN loader configuration is broken, the error chain repeats the loader's own "Failed to read configuration file" line, which dumps the whole file text. It should name the path once, then give only the parse error with its line and column.

Right now, when the TARN file parses badly, the failure comes through the loader's own reader. That reader wraps the parse error in "Failed to read configuration file: '…'" and quotes the whole text, but it never says which file the text came from. Our outer "Unable to read TARN" line already names the path. So the chain shows the content, which is noise, and the position only at the end. The fix is to read and parse the TARN file on our side with the same YAML reader we use for our own configuration. Then the cause is just the reader's message, such as "missing field `output` at line 1 column 1", directly under the path line. Trimming the loader's string afterwards would be fragile, so I won't do that.

Other outcomes have to stay as they are. A missing file should still report the read error with its os error, and the error kind should stay kTarnConfigRead. The startup test's broken-loader case needs the same adjustment, with the u32 value error and its position. The tests should pin down the exact chain text, position included, with no file contents in it.